The test for PauseBriefly fails on slow or heavily loaded machines even when the pause works. It checks the wall time against a two-second upper limit and the CPU time against 0.3 seconds. Both depend on how fast and how busy the machine is, not on whether the pause is correct. The test should still confirm three things: the pause lasts at least six tenths of a second, events keep being handled during it, and it sleeps in the event loop rather than spinning. It should check these in terms that hold on any machine, so CI failures mean real regressions.

Today the test starts a single-shot timer and a QElapsedTimer, reads std::clock before and after PauseBriefly, and asserts four things: the wall elapsed is at least 600 ms and below 2000 ms, the timer ran, and CPU use is under 0.3 s. The lower bound and the timerRan check are sound. The other two are not. A loaded machine can stretch the pause past two seconds, and it can also charge the process CPU time that has nothing to do with spinning. Both produce false failures.

I want the upper bound and the busy-wait check measured against things the machine's speed cannot distort. For the length of the pause, I run a precise QTimer every 100 ms and count its ticks. A timer never fires more often than its interval, so a correct six-tenths pause allows at most seven ticks, counting one that fires right at the end. Setting up the test takes some wall time, so I add the ticks already due before PauseBriefly is called (wall.elapsed()/100) and don't penalise that setup. For spinning, I connect to the event dispatcher's awake and aboutToBlock signals and count loop turns. A pause that sleeps turns the loop only a handful of times, once per event. A polling pause turns it thousands of times, so a limit under 200 separates the two cleanly however slow the machine is. I disconnect both connections at the end because the dispatcher outlives the test and the lambdas capture locals.

The lower bound of 600 ms and the timerRan check stay as they are. The ctime include goes, and QAbstractEventDispatcher comes in. Other timing tests in the project that use fixed qWait durations probably need the same treatment, waiting for a condition or for elapsed steps, so I'll look through them too.